The Find window is registered, shown and looked up by the bare string "frmFind", written out in several places in this file and probably elsewhere too. A typo in any copy fails silently. Every caller should refer to the one shared name for this form, so the copies cannot drift apart.

Right now the FindWindow constructor passes "frmFind" to FormWidget<QWidget> as the form name. ShowFindWindow repeats the same literal twice: once for Forms().Show and once for Forms().Find, before its dynamic_cast to FindWindow and its call to SetWords. If any copy is misspelled, Find probably returns nothing, the cast yields null, and the search words are dropped with no error. I'm replacing all three with kFindWindowName. That constant is declared in widgets/browse/categorywindow.h, which I'm including here, next to the other form names. Keeping the names in one shared header lets the category window and any other callers use the same symbol rather than their own string.

I still need to check the rest of the project for other "frmFind" literals and switch them too. I also need to confirm the constant's value stays "frmFind", so any stored state keyed on that name still matches. A test should show that ShowFindWindow followed by Forms().Find(kFindWindowName) returns a FindWindow with the given words set.